When fetching a stored file fails, whether from the database store or from the FTP store, the caller gets only an empty path or a zero. It cannot tell a file the server does not have from a full local disk or some other fault, so it cannot give the user a fitting message. Callers need a way to learn why the last fetch failed, and to see that the most recent one succeeded.

Today CVQSaveFileToDB::PopFileFromDB gives back an empty CString and CVQTWSaveFileToFTP::GetVQPDMFileFromFTP gives back 0 for every failure. That covers a missing row, a row without stored content, a failed local write and a missing FTP copy alike. The FTP connection already records a kind of failure, but only through its own narrow enum. I plan to share one failure kind, vq::FetchFailure, probably declared in platform/base/File.h, so the header has to include it. Each store gets its own m_lastFailure behind a const GetLastFailure(), the same shape the connection uses. I keep the return types unchanged because existing callers test the CString and the int. A failed fetch should report NotOnServer, LocalDiskFull or Other, and a successful one should reset the value to None.

In the code, each call starts at Other and moves to None only at the point of success. The DB store reports NotOnServer for an empty result and for a row whose content is missing or not marked as stored. It reports LocalDiskFull when the errno of the failed write means a full disk. The FTP store reports NotOnServer only when every folder misses the copy. Any other failure the connection gives for some folder is kept instead, because it says more. The wrapper that refuses a name escaping the folder should report Other. Tests should check NotOnServer for a row without content, LocalDiskFull under a file size limit, and None after a later fetch succeeds.